On X11, setting a window's icon has no visible effect. The picture handed to a window as its icon never reaches the window manager, so taskbars, alt-tab switchers and title bars keep showing a generic icon. The X11 backend should publish the window's icon the way window managers expect, in the standard icon property, and should drop that property again when the icon is cleared. This matters because every other backend presumably shows application icons, and users tell their windows apart by them.

The X11 backend implements window_title, window_shape and window_raised, but it has no override for the icon hook, so the icon never reaches the server. The atom table has no entry for _NET_WM_ICON either. I'll add the atom to both the AtomId enum and atom_names, keeping the two in the same order so they still line up. Then window_icon looks up the XWin, and if there is none it returns without doing anything.

EWMH defines the property as CARDINAL, format 32, holding width, height, then width×height ARGB pixels in row order. Our surfaces already store 32-bit ARGB pixels, so I can copy each row directly with no conversion. The catch is that Xlib wants format-32 data as an array of C longs, even on 64-bit systems. So I'll build a std::vector<unsigned long> rather than passing the surface's 32-bit buffer, and reserve the space up front. A null or empty surface deletes the property, which returns the window to the default icon. I'll finish with XFlush, as window_title does.

I'm leaving out multiple icon sizes and legacy WM_HINTS icon pixmaps, since one image in _NET_WM_ICON is what current window managers read. The test should give a window a small, non-square icon, with width and height different, so any mix-up of the two shows up. It then reads _NET_WM_ICON back and compares it exactly: width, height, then the pixels in row order. When reading, it masks each item to its low 32 bits, because Xlib may sign-extend values that have the high bit set, such as the 0x80 alpha byte.